Three item-job tests each build the same "real" setup by hand: they initialise the HTTP session globally, give the app a fresh session, create a voice converter from the binary directory, check that it initialises, and build the jobs around it. Copying five lines into every test makes new tests tedious to write and makes it easy for one copy to drift from the others. I want that setup in one shared place on the fixture, so each of these tests states its intent in one line. Test behaviour must not change, including an immediate stop when the converter fails to initialise.

At present the tests PageIsFetchedSpokenAndEncodedIntoATaggedMp3, APageTheArticleViewReadIsSpokenWithoutASecondDownload and TheChannelsOwnVoiceSpeaksItsItems each repeat the same sequence. They call CHttpSession::GlobalInit(), set a newly made CRefPtr<CHttpSession> on env.app, store a CVoiceConverter built from BinDir() in the fixture's converter member, assert that Initialize() succeeds, and then call MakeJobs(converter.get()). The fixture already has MakeJobs taking a converter pointer, so the duplicated part is everything before that call. The duplication has no functional cause. It is simply the wiring the program uses for real jobs, written out by hand three times.

I plan to add a protected fixture method, placed next to MakeJobs, that does exactly those steps and finishes with MakeJobs on the new converter. One subtlety matters here. ASSERT_TRUE inside a helper function only returns from that helper, not from the test that calls it. If Initialize() fails, the test would otherwise continue with no jobs. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does today. The other choice is to have the helper return bool and assert on the result. That would lose gtest's report of which assertion failed, so I prefer the fatal-failure wrapper.

I am not putting this into SetUp. Other tests in the fixture call MakeJobs with other converters, or probably with none, and they should not pay for a global HTTP init or a real converter. Keeping it as an explicit opt-in helper leaves those tests untouched. The setup order inside the helper stays the same as before, so the session exists before the jobs are constructed. Everything else in the three tests stays as it is: the server routes registered before setup, and the item creation, cache file writing and RunQueues calls after it.

No new test is needed, because this is a refactor of test code. The existing three tests are the check: they should still pass, and a converter that fails to initialise should still abort each test at setup rather than let it run on with no jobs.